The blank lines between test cases in this test file are uneven. One place has two blank lines before a test's comment, and another has none between two tests. The spacing should match the single blank line used elsewhere, so the file reads consistently and a formatter leaves it alone.

The test file separates most cases with one blank line. Two spots break that. There is a double blank line between the end of PeekRunCountsEqualCommandsAndReturnsACopy and the comment that introduces ListChangesShareTheNewestUntakenRecord. There is also no blank line between the closing brace of ListChangesShareTheNewestUntakenRecord and the start of SkipAndClearReturnEveryBlockToThePool. Both look like leftovers from inserting that list-change test by hand. I am fixing the spacing in place rather than reflowing the whole file, so the change stays small and easy to review.

This is whitespace only. No assertion, pool size, queue size or test name changes, so test behaviour stays the same and nothing else in the project needs updating. The only check is that the file still builds and the existing cases still pass. No new test is called for.